The calibration module's sources don't follow one layout. Function bodies open their brace at the end of the signature line, and some short functions sit entirely on one line. Long parameter lists and conditions wrap earlier than the project's line width needs. Elsewhere in the project, single-statement if and while bodies have no braces at all. We want one consistent style across the module and its test harness, with no behaviour change, so that later changes produce small, readable diffs. Function braces should go on their own line, control-flow bodies should always be braced, and wrapping should follow the wider line limit.

This file holds the request checks: isSeparator, idAccepted, modeCheck, idCheck, namesCheck, requestCheck and passThroughTest. Every one opens its body with a brace at the end of the signature line. isSeparator is written as a one-liner with its return inside the braces. In requestCheck, the null test on request, names, adjustIds, sourceDir and calibDir is split across two lines. That split is narrower than it needs to be under the line width the rest of the module now uses. Nothing here is wrong in behaviour; the problem is only that the layout doesn't match.

I'm applying the style mechanically instead of reworking the logic. The function brace moves to its own line. isSeparator is expanded to a normal three-line body. The requestCheck condition is joined onto one line because it fits the wider limit. I'm leaving the bodies alone: the order of the checks, the early return of CAL_ERR_REQUEST, the loop over a->modes, and the CAL_PASS_THROUGH_DISABLED test all stay as they are. Any semantic tidy-up would hide behind the formatting noise, so it belongs in a separate change.

The same treatment has to reach the sibling sources. That covers the context header's contextInit declaration and a trailing-comment spacing, the flow functions runFlow, exportCode, nameReturn and calibrateWith, the context source, and the loader typedefs ZmdAccessFn and KzCalibrationFn, which get rewrapped. The test harness also has unbraced single-statement ifs and whiles in sceneCreate, dirEmpty, dirNames and mutexName, and those get braces. Adding braces around an if with a `continue` inside a do-while is the one spot where I check that scope isn't altered. Here it only wraps the single statement the if already governed.

There is nothing new to test. The existing scenario tests, including callOnce against a temporary directory pair, should pass unchanged. The main thing to confirm is that every translation unit still compiles and the exported calibration entry point still behaves as before. If a formatter config drives this, running it a second time should make no further changes.